A save can write a library state file larger than a load is willing to read. When that happens, the next load sets the file aside as damaged and the user sees none of their libraries. A save that would produce an oversized file should fail instead and leave the previous file in place.

Right now parseStateFile reads through readRegularFile with a file-local maximumStateFileBytes of 256 MB. Anything larger comes back as tooLarge and is treated as damaged, so load moves it aside. The update path parses, applies the change, serialises to XML with Windows line ends, and hands the bytes to replaceFileContents without checking their size. A project that names one bank thousands of times, and may inflate the file, can therefore get written in a form the next load rejects. I am moving the limit next to LibraryStateFile as maximumLibraryStateFileBytes so that load and save share one value. I am also storing it per instance through a defaulted constructor argument, so tests can build a file with a small limit without writing hundreds of megabytes.

In update, once the bytes are built, I check them against maximumBytes before replacing the file. If they are too large, fail reports the byte count and the limit, and the old file stays untouched. parseStateFile takes the limit as a parameter, and its tooLarge message reports that same limit. A test should pin down two things: a save just over a small limit fails and leaves the earlier contents readable, and the one-bank project case adds a single record without the state file growing much.